When the disk refuses a write or a sync (a full disk, or a file that reaches its size limit), the engine treats it like damage. It enters damaged mode, stops every later change, and leaves its in-memory structures half-changed by the operation that failed. A full disk is not a broken file.

Wanted: the failing change is dropped as a whole. Memory goes back to how it stood before that change, and the file keeps its last commit. The user gets one clear message naming the system's reason, and the next change can succeed once space is freed.

Today the end of the master's outermost hold in D4DiskFlush either writes only the header in damaged mode or runs D4SaveFlush or D4SaveFlushCompact. It then sets Db.uncommitted to flushMode == 0 || !saved. Nothing undoes what the hold changed in memory. Running past the logical end limit in GrowEnd calls DbIoError(5), which announces a file fault and sets damaged mode. So a refusal becomes permanent damage for the session, and a hold that failed halfway leaves the header, index heads, segment-tree paths, free lists and cached sectors describing work that never reached the disk.

I considered handling every failure by reloading the last commit from disk. It is simple, but in flush mode 0 earlier holds succeeded without a commit, and reloading would throw their work away over a refusal that concerned only the current hold. So I take the master's state when its outermost hold begins, in a HoldRollback kept in the engine globals, and put it back when the hold fails. I keep the reload, D4ReloadCommitted, for two cases. One is when the before-images cannot be put back. The other is when a sync failed while earlier mode-0 changes were still uncommitted, since a failed sync may drop written pages and nobody knows what the disk kept.

Copying the whole state would be costly, so the snapshot records only what can change. The collection only grows within a hold, so its size is enough until the commit takes it. Then D4RollbackSaveCollection keeps a full copy. For the cache, sectors that were free at the hold's start need nothing back: those at or above the starting logical end, and those taken from a free list or the pool, which go into takenFree. Sectors in use at the start that get rewritten need before-images, kept by D4RollbackNoteWrite before the first write. Fresh sectors added in the hold are listed so they can be removed again.

I also add Db.pool, a stack of sectors that were handed out since the last commit and then released. They can be reused at once because neither the committed file nor a snapshot uses them, and they join the collection at the commit. Being a stack, it can be rolled back through poolLow and the entries popped in order, via D4PoolPop and D4PoolPush. Because those sectors never go onto a list, a listed sector that is fresh, or that is the list's own next block, can only mean damage, and the free-list take checks for that. D4FreeListsCheck checks the lists once at open. D4HoldFail and D4HoldEnd leave this header, so their callers and the hold's new paths need a look.

Other edge cases. A refusal outside a hold, such as a cache write-back to make room for a read, is shown at once. Inside a hold it waits, so the user hears it once per hold. If a commit fails after its header is written, committedHeader is put back on disk, and where the disk state is unknown, writeStopped blocks further writes until reopen. DbFileCheckSize catches a file cut short from outside before a hold starts work. DbFileSyncDirectory makes a new file's name durable.

Tests should inject ENOSPC on a write in the middle of a hold. They should check that reads return pre-hold data, the free count and logical end are unchanged, one message carries the system's text, the next hold succeeds, and reopening shows the last commit. In mode 0, a refused write must keep earlier uncommitted holds, while a failed sync must drop them and say so. Reaching the logical end limit must report EFBIG as a refusal, not as damage.